When the game's preview producer starts, the first picture simply appears. We want it to arrive with a sideways slide that starts from the wide backdrop and ends exactly on the picture the screen then takes over. The slide should go straight to the window. While the producer is paused it should draw nothing. The screen's own 640×480 picture, which the framework holds, must keep its place and size throughout. This makes the entry into the level look smooth, and it should not disturb the rendering state the rest of the game relies on.

The preview producer, KpImageProducer, runs on its own thread. It is driven by the interface flags VOK_IMG_PAUSE, VOK_IMG_READY and VOK_IMG_STOP, and it hands its picture over through face->screenPix, which the existing tests point at kpRenderer().screen->colour. Right now nothing covers how the picture first reaches the window. The new behaviour is an entry effect: the producer slides the wide backdrop across before its first picture and finishes on that picture. The producer itself has to change to do this, and I need a test that pins the effect down from the outside, by looking only at what the window shows.

I want to watch the window's pixels directly rather than inspect the producer's internals. The point is that the slide goes to the window and does not pass through the framework's screen pixmap. Capturing the window with VokCaptureWindow, which needs the vokplat/window.h include, lets me record every distinct frame while the producer runs. The test follows the pattern of the earlier tests in this fixture. A hostLog().onMessage handler reacts to a private message, WM_USER + 15. It sets up a KpRules with four path cells, keeps the path with KpKeepPath, starts the producer thread, and closes the host when done.

Several properties need pinning. First, the wide backdrop must really exist: kpResources().backdrops[3] is non-null and wider than 640, otherwise a slide has nothing to come from. Second, pause must mean still. I store VOK_IMG_PAUSE before the thread starts, capture once after 300 ms and again after another 400 ms, and expect the two captures to be identical. Third, the framework's picture must be untouched. At the end, face->screenPix and kpRenderer().screen->colour are still the original pixmap, and it is still 640×480. A producer that reallocated or resized the screen to fit the wide backdrop would fail here.

To check the ending, I clear the pause flag and sample the window every 2 ms until VOK_IMG_READY appears, capped at 4000 iterations. I then compare the final capture pixel by pixel with screenPix. The pixmap is 16-bit 565 and the capture is 32-bit, so I compare the top 5, 6 and 5 bits of each channel rather than whole values. That keeps the test independent of how the window widens colours.

For the motion, I require at least ten distinct frames. Among the frames before the last, more than five must each equal the handed picture shifted right by some even amount between 2 and 160 pixels. I only check rows 120 to 380, stepping by 4, because those rows lie over the board and clear of the overlay, which may not slide with the backdrop. Allowing any even offset in that range, instead of a fixed per-frame step, keeps the test from depending on timing. Capture jitter will skip frames, so I only demand that enough sliding frames are seen. I deliberately do not test left or vertical motion or exact offsets, since those are choices of the effect and not its contract.

Teardown must be clean. The handler stores VOK_IMG_STOP, joins the producer, and then posts WM_CLOSE, so run() returns 0 as in the sibling tests. The slide itself lives in the producer's source, which I still have to write so that it draws to gameWindow, respects pause, and leaves screenPix alone.